Some of the C++ sources do not follow the project's formatter style. Wrapped expressions break at the wrong places and one include list is out of order, so running the formatter produces unrelated churn. The wanted outcome is code that comes out unchanged when the formatter runs.

In NSBundle::stringForKeyPath, the loop that walks a dotted key path assigns node with a ternary. If the node is a PLIST_DICT it gets plist_dict_get_item(node, key.c_str()), and otherwise it gets nullptr. Today that ternary is split so that the nullptr branch sits under the question mark. The formatter would instead break right after the assignment operator and keep the whole conditional on the next line. I am only reflowing whitespace. The dictionary check, the null fallback and the later PLIST_STRING guard keep exactly the same behaviour, so no logic is touched.

The same cleanup covers the host source. There I move the system_error include into alphabetical order and rewrap several long calls, such as the version printf chain and the objc_msgSend call, the way the formatter wants them. I am not restructuring any of that code, because the goal is only to make the formatter idempotent. There is no behaviour to test. The check is that the formatter leaves these files untouched and that the build still passes.